The wizard test helper that reads back what the analytics collector received keeps its own decoder for uploaded batches. It strips the data_list form field, percent-decodes and base64-decodes it, gunzips it with zlib and parses the JSON array. The telemetry tests already decode the same upload format elsewhere, so two copies of this logic can drift apart, and the wizard tests pull in zlib only for this. I want the wizard's readback to decode batches with the same decoder the telemetry tests use, so that a change to the upload format only needs fixing in one place.

Today this header defines gunzip, built on inflateInit2 with a window of 31 so that it accepts a gzip wrapper, and records. records requires the body to start with "data_list=" and end with "&gzip=1", undoes the percent and base64 encodings, inflates the result and returns the JSON array. It returns an empty array on any mismatch. received then walks the collector's POST requests whose path starts with "/sa" and describes each record. The telemetry statistics test already includes an uploaddecoder header, currently by the relative path "../telemetry/uploaddecoder.h", and calls its decoder.

The clean fix is to delete the local gunzip and records and call UploadDecoder::records on request.body. I would rather reuse the existing decoder than move these local helpers into a common place, because that decoder is the one the telemetry tests already trust. The include becomes a plain "uploaddecoder.h". That means the header has to sit on a shared test include path, and the telemetry test's include changes the same way. The build for the wizard tests still needs a look: it must see that path and link whatever the decoder needs, and zlib may no longer be needed here directly. QJsonArray goes from the includes, though the returned array must still come through the decoder's header. I'm also updating the header comment to cover the "/collect" milestones the file reports.

The behaviour to pin down is unchanged output. received should list the same lines for the same batches, and it should give nothing for a body that fails to decode. The existing wizard tests that compare these lines should pass as they are. It is also worth checking that UploadDecoder::records accepts the exact "data_list=...&gzip=1" body the local helper accepted.